Plugin loading trusts the plugin's table too much. Counts and arrays are followed without bounds. Built-in names are compared as comma-joined strings, so different lists can look equal. Nothing catches a plugin built against other kernel steps or draws. Bad registrations surface only later, in use. The file is hashed after it is opened rather than before, and read errors go unnoticed. A load can race with worker threads that read the registry. Plugin directories accept relative paths, silently skip listing errors, and take any "*.so" entry. A malformed or mismatched plugin should be refused with a one-line reason. Loading must stay apart from running.

Today loadPlugin opens the library and calls checkVersion. That function compares abiVersion, then joins the plugin's built-in law and target names with commaList and compares the joined strings with the host's. Then checkNames runs, and it also refuses a target whose parameterCount is outside 0 to MaxTargetParameters. Only after all that does fileDigest hash the file, and fileDigest never checks that the stream opened or reached its end. Nothing bounds builtinLawCount, lawCount or targetCount, and nothing checks for null arrays. A spoilt table is simply walked. Nothing checks the one-lane entries or the scalar cell entry either. Comparing joined strings is also loose: a name containing a comma can make two different lists read the same.

I want the table validated in layers, each of which may rely on the one before. checkVersion additionally compares a kernel revision, since a plugin carries its own copy of the kernel and could produce other bytes. checkShape bounds every count to 0..MaxPluginEntries, requires an array when the count is above zero, and validates each built-in name through Check::nameFault before anything reads through it. It also requires the four one-lane functions and runCell for Engine::Scalar. checkBuiltins then compares names one by one with Check::sameText. It compares each built-in target's DrawSlots (first and count) against the host's, which I get from Kernel::TargetById through an integer sequence. checkEntries runs Check::lawFault and Check::targetFault on each entry. The parameter count check probably belongs there now, so I drop it from checkNames, but I still need to confirm that targetFault covers it. Messages should name an entry by its name only once that name is valid, and by its index otherwise.

The digest moves ahead of the dlopen and becomes strict: it throws PluginError when the file cannot be opened or is not read to the end. Hashing before opening means the recorded origin describes the bytes the checks saw, unless the file is swapped in between. I will say exactly that in the comment.

For threads, I considered a reader lock on every registry access. That would cost every cell, though. The plan instead is a mutex around loadPlugin plus a frozen flag, which freezePlugins sets under the same mutex. Once the flag is set, loads throw. The header says the first cell run freezes the registry, so the engines' entry points will have to call freezePlugins; I need to check those call sites. The window's engagement is deliberately exempt because it steps on its own thread between menu loads. The early acquire load in freezePlugins keeps later calls cheap. A reload of an already-loaded file still returns quietly before the frozen check.

For directories, loadPluginsFromEnvironment should refuse a relative entry. It should distinguish a missing directory from other is_directory errors, and report iteration errors instead of ignoring them. I'll move the listing into a helper that keeps only regular files or links to them, skips a directory named "x.so", and refuses a symlink to nothing. Sorting by filename stays.

I also need pairRuns, so callers can tell that one plugin's law cannot run against another plugin's target, or that an id names nothing. Elsewhere, plugintable.h gains kernelRevision and builtinTargetSlots, the ABI version goes to 3, and the SDK kit fills in the new fields. Tests should pin down the following:
- a negative or oversized count, and a null array, are refused;
- built-in name lists that join to the same string but differ are refused;
- kernel revision and draw-slot mismatches are refused;
- an unreadable file is refused;
- a load after freezePlugins throws, while reloading the same file does not;
- relative directories and dangling links are refused, and non-regular "*.so" entries are skipped;
- pairRuns gives the expected result for built-in, same-plugin, cross-plugin and invalid ids.